Timer hosts, both the Qt one and the virtual test one, are written against the concrete Timer control. That means they have to include the controls header and can only drive that one class. Hosts should depend only on what they actually use, which is an interval and a tick callback, so the host layer stays decoupled from controls.

Right now Timer is a plain class, and QtTimerHost and VirtualTimerHost take Timer& in Register, Unregister, Start and Stop. Each of them includes the Timer header in its .cpp. The only things they call on a timer are Interval() and, in VirtualTimerHost::RunUntil, Tick(). So the hosts are coupled to a concrete control just to reach two methods.

I'm introducing a client interface nested in TimerHost, TimerHost::Client, and making Timer derive from it as a final class. Interval and Tick become overrides. The hosts switch to Client& and Client* in their signatures, maps and Entry, and they drop the Timer include. TimerHost's own declaration needs the Client type with those two virtuals, probably pure. Name, Enabled and SetEnabled stay on Timer. A test should confirm that VirtualTimerHost still fires ticks at the interval. It should also check that a Tick which stops or restarts its own timer still behaves correctly, since the next due time is scheduled before the tick runs.